When a self-decrypting file is started without a terminal, it hands itself to the window as `vesk --self-decrypt FILE`. The window does not recognise this switch today. It ignores the request, so the user gets no ready decrypt command and no hint about what to do. The window should accept the switch and show the payload's name and size. It should make the self-decrypt command ready and put the focus in the decryption key box. If the file carries no usable payload, it should say that plainly.

Today ParseMenuRequest accepts only the shell encrypt and decrypt switches and returns nothing for any other first argument. WindowLogic::ApplyMenuRequest then assumes the command is one of those two: it picks EncryptButton or DecryptButton and the matching shell item. So a start with the self-decrypt switch is simply not parsed. I add a third branch for kSelfDecryptSwitch that maps to MenuCommand::kSelfDecrypt. In ApplyMenuRequest I handle that command early and return, so the encrypt/decrypt path below stays as it is.

The start-up has probably already read the payload, so I take it from OwnPayload() and do not read the file again. If CommandsEnabled is false, I show NotSelfDecrypting with the first path, or an empty string when no path was passed, and stop. Otherwise I set ready_command_ and the port's ready command to SelfDecryptButton, focus DecryptionKey, and show the status from PayloadStatusText followed by kSelfDecryptNext. An empty PayloadName falls back to kUnnamedPayload. This needs the selfextract layout and texts headers. The enum value, switch constant and texts may still need adding where they are defined. A window test should start with `--self-decrypt FILE` and check the ready command, the focus on the key box and the status text. It should also cover the empty-name case and the no-payload case.